Every record type's JSON reader repeats the same boilerplate. It defines a templated read_value that calls read_record with the record's layout, and then instantiates it for both TextSource and ValueSource. This is easy to get wrong when adding records. I want one shared way to declare a record reader that all record files use.

In this file, SourceConfig and AppConfig each get a hand-written template read_value that forwards to read_record with kSourceConfigLayout<S> or kAppConfigLayout<S>. Each is followed by explicit instantiations for json::TextSource and json::ValueSource. The channel item and channel response files repeat the same pattern. The thumb feed file already has a local ZARIVO_RECORD_READER macro that it defines and #undefs around its own uses. That proves the shape works, but it helps only that one file.

I'll move that macro into the shared header, next to read_record, so that every record file can use it. The thumb file then drops its local definition and its #undef, since the shared header now defines it. The macro has to run at namespace scope, after the anonymous-namespace layouts are defined, which is where the old definitions already sit. Behaviour should not change. Existing tests that parse AppConfig and SourceConfig through both sources should still pass, and that is what pins down that both instantiations are still emitted.